When I click a link to a site whose certificate gets refused, the view sometimes just does nothing. No page loads, no error page appears, and there is no explanation. The network layer seems to end these starts as "cancelled" without anyone cancelling them, and the launcher treats that as nothing worth showing. I want such a page asked for once more, so it gets its real answer, for example the proper certificate page. If it is cut off again, I want a clear message saying a secure connection could not be made and the certificate may be invalid. Real user navigations that replace a load should still stay silent.

Today `IsNoFailure` lists `G_IO_ERROR_CANCELLED` next to the WebKit cancellation, plugin, policy and download cases. So `OnLoadFailed` returns TRUE for it and shows nothing, not even the engine's own page. That was meant for navigations a newer one replaced. But the network layer also produces this error when nobody cancelled anything, and one such case is a start toward a site whose certificate is refused, which arrives without the certificate's reasons. The user clicks and the view stays silent.

I can't just drop the error from the ignore list and show `ReasonForLoadError`. That would put up an error page for genuine replacements, and it would probably fall through to the engine's generic text. So I pull the G_IO cancellation out of `IsNoFailure` and handle it separately in `OnLoadFailed`. First I decide whether a newer navigation has made the failure moot. I compare `webkit_web_view_get_uri` with the failing address and with the address of the page last committed. If it matches neither, something else is under way, such as a written address, and I return quietly. `WEBKIT_NETWORK_ERROR_CANCELLED` remains ignored as before.

If the failure came at `WEBKIT_LOAD_STARTED` and this address has not already been asked for again, I remember it and call `webkit_web_view_load_uri` once more. The second attempt usually gets the real answer, and a refused certificate would then reach `OnCertificateRefused` with its flags. If the address was already retried, or the event is a later one, an https address gets the new `ReasonForCutOffSecureLoad` text. Anything else falls through to `ReasonForLoadError` with the original error.

The per-view state is growing beyond the crash allowance. I fold `CrashAllowance` into one `Recovery` struct stored under a single object-data key, with the committed address and the retried address next to it. I add a `RecoveryOf` accessor, and `OnProcessEnded` goes through it. A new `load-changed` handler records the committed URI on `WEBKIT_LOAD_COMMITTED` and clears the retried address. The remembered retried address is what limits the retry to once per attempt cycle, and that clearing still allows a fresh retry after any successful commit. It also keeps a cut-off page from looping. The handler fetches its recovery before checking the event, which is harmless because the data is set before any signal is connected.

Edge cases need care. A cut-off start on plain http after the retry gets the generic reason for the error, which is probably the engine's wording, and that is acceptable. A failure at a later load stage is never retried. The old comment named the launcher's own error page among the replaced navigations. I need to check whether `ShowErrorPage` can cause a G_IO cancellation whose address still matches the current or committed URI, since that would now show an error page where it used to be silent. The header and the reason strings elsewhere gain `ReasonForCutOffSecureLoad`, and I tidy the repeated texts in `ReasonForLoadError` into shared locals.

A test should cover several cases. A single cut-off start triggers exactly one reload of the same address. A second cut-off on https shows the secure-connection message. A second cut-off on http shows the ordinary reason. A cut-off whose address differs from both the current and the committed URI shows nothing. After a commit, the same address may be retried again. The crash allowance must still reload or show the ended-page reason as before.